The vocabulary code and its tests are hard to read. Routines and command state have terse upper-case names such as DIRSHORTCUTS, FINDOBJECT, s.cmd.V1 and s.cmd.OBJFAIL (an int that is 0 or -1), so a test's intent has to be decoded. The word tables can also clash without anyone noticing. Verb synonyms are applied before the verb lookup, so a real verb or joke word listed as a synonym source would be silently rewritten and never reached. A joke word that is also a real verb would never act as a joke. I want readable names and a test that names every such clash.

Today the vocabulary tests set fields like s.cmd.X, s.cmd.V, s.cmd.V1, s.cmd.A and s.cmd.M. They call DIRSHORTCUTS, VERBSYNONYMS, NOUNSYNONYMS, ANATOMYCHECK and FINDOBJECT, and read back s.cmd.R and s.cmd.OBJFAIL, plus s.OBJLOC and s.CURRM for the world. The behaviour under test is fine. The names are the problem: V1 is the noun, M is where the noun starts in the typed line, R is the found object, and PREVOBJ is the word "it" stands for. I am renaming the game state and routines across the project to descriptive names. Examples are command.line, command.verb, command.noun, command.object, command.pronoun_noun, object_location, current_room, expand_direction_shortcut, map_noun_synonym and find_object. This test file has to follow.

One rename changes a type, not just a name. OBJFAIL, an int compared with 0 and -1, becomes a bool, object_missing. The lookup tests then check it with EXPECT_FALSE and EXPECT_TRUE instead of comparing with 0 and -1. The refusal cases keep checking that the pronoun noun is cleared. They also keep checking that the previous line is cleared exactly when each case says it should be.

The second need is a guard on the tables. The verb synonym table carries the comment "First matching row wins; no word stands in two rows". That comment covers only the table itself. Nothing checks it against the verb table or the joke words. The synonyms run before the verb lookup, so a synonym source that is also a canonical verb would hijack that verb. A source that is also a joke word would stop the joke from ever firing. A joke word that is itself a verb would never be treated as a joke. None of these fails loudly in play. They just quietly change what a word does.

I could copy the word lists into the test, but that would go stale as soon as a table changes. I would rather expose the real tables read-only. The verb synonyms live in an anonymous namespace as a std::array of SynonymRow with a hard-coded size of 22. I am moving the row type into a vocabulary header as VerbSynonym and exposing the table through an accessor. The table becomes a std::vector so adding a row no longer means editing a count. The noun table gets the same container change for consistency. The joke rows sit in the command file's anonymous namespace. A small function that flattens their words into one list lets the test see them without exposing the row layout. The verb words come from kVerbRecords in the world data.

The new test collects the verb words and the joke words. It checks every synonym source against both lists, and every joke word against the verbs. Each failure message names the offending word and, for synonym clashes, the verb it would become. A broken table then says exactly which word to move. Because the test uses is_one_of, it needs the text header, and it also includes the world-data and vocabulary headers. The file's own header goes first, so it is shown to compile on its own.

Outside this file, the declarations in game.h and every call site of the old names have to change together, including verbs that continue in another verb's body. The existing behavioural cases have to come through unchanged. Those include single-pass noun mapping (DOUCHE to BOTTLE, then WHISKE on a second pass), BOX choosing between the shoebox and the donuts, and the lowest-numbered present sign winning. The parser-level tests should keep passing with only the field names updated, and that confirms the rename changed no behaviour.